The signal generator can only write one waveform format per run: `--format` accepts exactly one of swf, csv or tsv. Anyone who needs the same capture as .swf for one tool and as .tsv or .csv for another has to run it twice. That wastes time, and the two runs only match if every other setting is repeated exactly. `--format` should accept a comma-separated list, such as `--format tsv,swf`, and write every output file in each listed format from a single generation. All of those files must share the same sample interval as the truth file. Malformed lists should still be rejected with a message.

Right now `Settings` holds a single `format` string, defaulting to "swf". The `--format` handler accepts only the three literal values and otherwise throws "--format: swf, csv or tsv". Everything downstream reads that one string. `write_wave` builds `s.out + suffix + "." + s.format` and chooses `write_swf` or `write_text`. The combined pair file takes its extension and separator from it. `run` derives a `text` flag to reject `--combined` with swf. `sample_interval` rounds dt through float whenever the format is swf.

The cleanest fix is to make the setting a `std::vector<std::string> formats`, defaulting to {"swf"}, and loop over it wherever a file is written. I could instead invoke the whole generation once per format, but that defeats the point. The capture, and any random jitter in it, should be generated once and written several times, so every file describes the same signal.

The parser splits on commas with `find`, clamping the not-found case to `v.size()` via `std::min`. It loops while `start <= v.size()` so a trailing empty piece is still examined. Each piece must be swf, csv or tsv, otherwise the same error is thrown. This means "csv," fails, as do an empty value and ",csv". The handler clears the default first, so naming formats replaces swf rather than adding to it. A small `wants(s, name)` helper using `std::find` answers membership questions. `std::min` and `std::find` both need `<algorithm>`.

The sample interval is the subtle part. The .swf header stores the interval in single precision, which is why generation currently snaps dt to a float when writing swf. With several formats there is still only one dt. If swf is anywhere in the list, I must use the float-rounded value for all of them. Otherwise the .tsv time column and the truth file would disagree with the .swf header. So `sample_interval` checks `wants(s, "swf")` instead of equality, and the comment should say every file agrees.

The `--combined` check becomes "needs csv or tsv among the formats". A mixed list like tsv,swf is allowed, and the `_pn` file is written only for the text formats in the list, each with its own separator. I'll factor the separator choice into `separator(f)`, comma for csv and tab otherwise, since `write_wave` and the combined path both need it. `write_wave` loops over formats, so the differential, `_p`/`_n`, and clock outputs all come out in every requested format without touching their call sites. The help text changes the metavar to LIST and says the values are comma-separated.

Tests should pin down several things. Help lists "--format LIST". A run with `--format tsv,swf --pair --combined` produces both the .tsv and .swf differential and leg files, plus the `_pn.tsv` file and the truth file. The existing check that the truth interval equals the float-rounded dt still holds. "--format csv," fails with exit code 2 and the usual "corvane-siggen: " prefix. "--format swf --combined" still fails the same way.